The resonance suppressor costs more CPU than it should. Every hop it transforms the left and right channels separately: two forward real FFTs at analysis and two inverse real FFTs at synthesis, each on its own padded 2N-float buffer. On the framework's portable FFT engine, a single complex transform of N points does the same work as those two real transforms. I want the per-frame transform cost cut this way. Output, latency, delta listening and the reduction meters must not change. The delayed dry path should use the project's shared delay-line facility rather than a hand-rolled ring buffer.

Right now processFrame calls analyse once per channel. Each call windows the N input samples into a 2N-float spectrum buffer, zeroes the upper half and runs performRealOnlyForwardTransform. reducePass then works on interleaved re/im floats. Afterwards synthesise is called once per channel: it runs performRealOnlyInverseTransform, shifts the overlap-add accumulator by one hop, and adds the windowed result scaled by 2·hop/N. So one frame costs four real transforms. Separately, each channel keeps its own N+1 ring for delta listening, and a shared dryPos and nextDry do the indexing.

Both channels are real, so I can pack them into one complex signal, z = l + i·r, run one forward complex transform of size N, and pull them apart afterwards. Conjugate symmetry gives L[k] = (Z[k] + conj Z[N−k])/2 and R[k] = (Z[k] − conj Z[N−k])/(2i). For bin 0 I index the mirror as (size − k) % size. At bin N/2 the mirror is the bin itself, which is correct. For synthesis I rebuild the full N-bin spectrum as L[k] + i·R[k] up to half, and conj(L[N−k]) + i·conj(R[N−k]) above it. After one inverse transform, the real part is left and the imaginary part is right. I keep the scale and window exactly as they are, so the output should match to rounding. That matters for the DepthZeroIsAPureDelay check at 1e-5.

The dividing by 2i and multiplying by i I write out by hand as a timesI helper that returns (−imag, real). A general complex multiply can fall into the library's slow path that handles infinities, and I only need the rotation. Each channel's spectrum becomes a vector of std::complex<float> holding bins 0 to N/2. reducePass takes complex pointers, binPower takes one complex value, and the gain is applied as a single complex scale. I also switch the dB-to-gain step to the shared dbToGain. The mid/side conversion in processFrame then loops over bins k ≤ half rather than float indices up to 2·half+1. The packed and transformed scratch buffers live on the object, not per channel, and prepare sizes them to n. Since analyse and synthesise now handle both channels together, they take no argument. The input shift per hop moves into the per-channel loop of synthesise.

The other option the code offers is to keep two real transforms and only tidy up the buffers. That saves nothing, because the portable engine's real transform costs about as much as a complex one of the same length. Packing the channels is where the actual saving is.

For the dry path I replace the ring and the dryPos bookkeeping with the project's DelayLine. prepare calls prepare(size) on it, reset calls clear(), and process calls step(x). The old code read the slot after the newest one, which is the sample written N samples ago. I need to check that DelayLine's step returns a sample delayed by exactly N with a length of size. If it is off by one, delta listening stops cancelling. The header gets the DelayLine and <complex> includes, and dryPos goes away.

For tests, the existing depth-zero test in both stereo and mid/side mode should pin this down well. Left and right are fed different noise, so any cross-talk from a wrong unpacking sign would show up in the delayed-error bound. Delta output must stay below 1e-5, which also checks the delay length. The test helpers are moving to a Stereo type, so the tests adopt tone and processed on that type. The latency test and the tests that pull down sines inside the range should still pass.